In the profile picker you can choose a profile only with the arrows, a digit (which reaches just the first nine rows) or the pointer. With many profiles that is slow. Typing part of a profile's name should move the highlight to it. Text typed through an input method, such as Japanese, should work too.

The controller builds each ProfilePickerView in pickerFor. It sets the view's waiting count and returns it. It keeps the launcher, rules, notOpened and presenter, but it does not keep the Scheduler it is given. The view can now find names as they are typed, and it times the pause that ends a typed text on a Scheduler. That is why the controller needs to hold the scheduler. I'll add a Scheduler& member. I'll place it after m_presenter in both the header and the constructor's initializer list, so the declaration order matches. Then pickerFor calls findByTyping(m_scheduler) right after setWaiting.

I chose to pass the scheduler through the view instead of letting the view make its own timer. That keeps the pause driven by the same Scheduler that tests can fake. The view tests already build a Picker that owns a FakeScheduler and call findByTyping on it. Escape should clear the typed text first, and only then drop the link. A digit still chooses a row, and a full-width digit from an input method should choose as well. Tests should pin down that a picker built by the controller finds names typed into it.